When a program is stopped, RunAndWait waits for everything left in the program's process group to end before it returns. Under an init that never reaps its children, as in many containers, a group member that has already exited stays behind as a zombie. A zero signal still finds the group, so each stop waits out the full grace period, which costs the grabber about ten seconds per stop. A group whose members have all ended, reaped or not, should count as gone, so that stops return as soon as the real work has stopped.

Today, after a stop, RunAndWait polls kill(-group, 0) until it fails or GraceMs runs out. It then sends SIGKILL to the group, and if that succeeds it polls kill(-group, 0) again. A zombie still belongs to its process group, so both probes succeed for as long as an unreaped member exists. Where the parent or init never calls wait, that is forever. The result is the full grace wait, then a SIGKILL that does nothing, then a second full wait.

The kernel offers no signal probe that tells a zombie from a living process. My plan is a groupLives(group) helper. It keeps kill(-group, 0) as a cheap first check and returns false at once when that fails. Otherwise it scans the numeric entries of /proc, reads each stat file, and looks for a member whose pgrp matches and whose state is not 'Z' or 'X'. The command name sits in parentheses and may itself contain blanks or ')', so I parse from the last ')' onward. If /proc cannot be opened, I assume the group lives, because I cannot rule it out. Entries that vanish or cannot be read are skipped.

Both waits then use groupLives. SIGKILL goes out only when the group still lives, and I no longer depend on kill's return value. I declare the helper in the header so tests can call it.

A test should fork a child into its own group, check that the group lives, kill the child, and use waitid with WNOWAIT so the child stays a zombie. At that point kill(-child, 0) still succeeds but groupLives is false, and it stays false after reaping. The existing test checks that assume a gone process fails kill(pid, 0) also need to accept zombies, probably through a shared helper.